For transforms of up to 128 values, the AVX-512 real FFT still writes every intermediate stage out to its scratch buffers and reads it back, even though the whole transform would fit in registers. Only the 64-value size avoids a separate memory pass, and only for the real-to-complex pair step; 128 values get no such treatment at all. Small transforms are called very often, so these round trips through memory cost time. Both sizes should run forward and inverse without touching the scratch buffers between stages, and results must stay the same as today.

Today `Stages::runStages`, in its `else` branch, runs the two narrow stages into the buffers: `narrowStage` takes a source but writes through `storeSplit` into `firstReal`/`firstImaginary`, then `secondReal`/`secondImaginary`. Any wide stages follow, and then one of the `lastStage16/8/4/2` functions reads split arrays through `loadSplit`. The only register path is `pairPassInRegisters`, fixed at 64. There `separateAfterStages` and `combineBeforeStages` hand Z to and from the stages in a `Complex z[V]` array. The stages themselves still go through memory inside. The old comment says that at 128 a register pair pass alone measured no faster, probably because the stage traffic dominated.

The cause is that the stage functions are hard-wired to split arrays on one side. `narrowStage` already accepts any Source, but its output is raw pointers. The last-stage functions accept any Sink but read raw pointers. So I make both ends generic. `narrowStage` takes a Sink and calls `sink.store`, and the last stages take a Source and call `source.load`. The existing buffer path then uses `SplitSink` and `SplitSource`, and a small-size path can use `RegisterSink`/`RegisterSource` over local `Complex` arrays. I also pull the length dispatch into a `lastStage` member so both paths share it.

For m up to the new `stagesInRegisters` threshold of 128, the two narrow stages produce blocks of 16, so the remaining work is a single last stage of length m/16. That is length 8 for 128 and length 4 for 64, with no wide stages in between. So the register path is the stride-1 narrow stage into `first`, the stride-4 narrow stage into `second` with the twiddle offset `6 * (m / 4)` as before, and then `lastStage` with m/16. The arrays are sized for 128 values. I could instead unroll per size or write fresh kernels, but reusing the existing stage code through the Source/Sink abstraction keeps one set of butterflies and relies on `always_inline` to keep everything in registers.

With that in place, the pair pass can work on registers at 128 too. `forwardFrom` and `inverse` check `m <= stagesInRegisters` and dispatch to the 128/lanes instantiation when m equals 128, and otherwise to the 64/lanes one. The register helpers call `runOfLength<V * lanes>`, so the template length follows V rather than a fixed constant. `pairPassInRegisters` goes away. The `else` branch assumes that any m under 128 reaching this point is exactly 64. I need to check the earlier small-size handling in both entry points to confirm that smaller m returns before the `Stages` object is built. Otherwise a 32-value transform would use a 64-value register array and length.

Other edge cases follow from this. The register path must not run for 256 and above, where the buffer path with wide stages still applies. The `m <= stagesInRegisters` test in `runStages` must agree with the one in the entry points. The `if (m ...)` branch before the narrow stages in the buffer path, which I don't touch, should keep working with the new `SplitSink` signature. Register pressure at 128 values, meaning 8 `Complex` per array plus twiddles, may cause spills, so it is worth confirming the timing rather than assuming a gain.

A test should compare forward and inverse outputs against a reference DFT, or against the previous results, for m of 64 and 128. It should also cover the neighbouring sizes, 32 if supported and 256, so that the threshold and the `else` dispatch are both covered. Round-trip inverse(forward(x)) with scaling should hold for each size.